The profile analysis widget sizes statistics work by counting the x values in each statistics job. That no longer matches how the job holds its data, so the count needs to use the job's actual point data. It matters because this count decides whether statistics are computed right away or deferred.

In ProfileAnalisisWidget, both statisticsReadyOrLater and updateParamPlots add up how many samples the pending TraceGraphsHolder::StatisticsJob objects cover. They compare that total against kStatisticsLaterPoints to decide between computing statistics synchronously and handing them to the watcher later. Today they add up job.x.size(). The StatisticsJob structure is probably moving from separate x arrays to a single points container, so the x member goes away and these sums have to read job.points.size().

I keep the logic otherwise as it is. statisticsReadyOrLater still sums over every entry in m_statisticsJobs, and updateParamPlots still counts only jobs marked needed. Only the member that is read changes, which holds as long as points has one entry per sample, as x did. I still need to check any other spots that read x on a StatisticsJob and the code in TraceGraphsHolder that fills the job. A test should confirm that jobs right at and just below kStatisticsLaterPoints still take the deferred and immediate paths respectively.